The table artwork source and its tests follow a layout that no longer matches the project's formatting rules. Short guarded statements sit on two lines where the style wants one. Some argument lists wrap at the wrong point, and a few one-line functions and table literals are aligned inconsistently. A formatter pass over these files would produce a noisy diff that buries real work. I want the code brought into line with the current style so that a clean formatting run leaves it unchanged. Behaviour must stay exactly the same.

The artwork code builds the cell box, its mask and the state symbols pixel by pixel. In buildCellBox, buildStateSymbols and isCellCornerPixel there are single-statement ifs, such as the corner test that paints TableBackColour, the skip on '.' glyph characters and the early return false. Each one puts its body on a separate line. The third right-bevel line call also wraps one argument earlier than the column limit needs. None of this is wrong, but it disagrees with what the formatter now produces under the project settings.

The simplest choice is to let the formatter's rules decide and reshape only whitespace and line breaks: guarded statements on one line and argument lists packed up to the limit. I don't want to rewrite these loops or add braces, because that would mix logic edits into a layout-only change. The same pass has to cover the related test and fixture files. That means the cell-frame and state-symbol assertions, the standardPosition run table, regionLooksLike, the hover test, the colour helpers that become block-bodied, and the legend table in the printing code. Otherwise the next formatting run will touch them again.

There are no edge cases in behaviour because no tokens change, only their placement. The existing tests for cell corners, bevels, masks and symbol placement should pass unchanged. That is the real check. A formatter check over the tree should also report no further differences for these files.